A streaming binary decoder keeps every decoded byte in one contiguous buffer, so on a long text those bytes are probably moved again each time the buffer grows. The goal is for the decoder to write each decoded byte only once, however much text is fed. Copying or assigning a decoder part-way through a stream must still give a fully independent decoder that can finish the same text.

The decoder stores the bytes of all text before the staged text in decoded_bytes, a stream_output. write_finished copies them out in one memcpy from its data(). A single contiguous store probably has to move its earlier bytes whenever it outgrows its capacity. I want a byte_chain instead. It keeps its bytes inside the record while each append fits in the 192 bytes there, then appends heap blocks, each at least as large as everything before it, so no byte moves and the block count stays small. Appending goes through room() and commit(). Because the bytes are no longer contiguous, write_finished must call copy_to rather than use data(). Any other code that reads decoded_bytes as one span still needs a look.

The copy constructor deep-copies the chain, and copy-assignment is deleted. So assigning a decoder probably has to build a copy and swap it in, and release() has to free the blocks and return to inline storage. The test should copy and assign a decoder while its bytes are inline, in one block, and across several blocks. It does this by feeding 30000 random bytes, as hex and as base64, in random chunks. Each copy and each assigned decoder then gets the rest of the text and must finish to the full data. Refusing the source with "!" must not affect them, and assigning a copy back must restore the source.